Importing a rules CSV with `brivant-cli import-rules` can write rules other than the ones the file shows. Suppose a quoted cell is never closed. Then everything after the quote gets swallowed into one cell. Suppose a choice cell holds text the editor doesn't offer, such as "word", "S7-1500" or "yes". The device then quietly treats it as the first choice or as an unchecked box. The import should refuse such files. It should name the line, and the column where one applies, and list the accepted texts. S7_Protocol.xml must be left untouched.

Right now Csv_To_Rules decodes the bytes, splits them with Parse_Delimited on commas, and copies each non-empty cell straight into rule[f]. Only missing required cells are checked. Nothing notices that a quote opened and never closed. In that case the parser just keeps consuming, and the rest of the file, newlines included, ends up in one cell. A cell whose text is not among the editor's choices is stored as-is. The device only knows those choices, so a wrong spelling or wrong case becomes the first choice, or a check box reads as unchecked. The user gets a successful import of rules they never wrote.

For the quote, I want Parse_Delimited to report where the unclosed quote started, through an optional out-parameter, rather than have Csv_To_Rules re-scan the text with its own quote logic. Parse_Delimited is the one place that knows quoting, and its other callers still need checking for compatibility with the new parameter. I turn that offset into a line number by counting line ends before it. A lone \r counts as one, and \r\n counts once, so the number matches what an editor shows. That check has to come before the empty-file check, because an unclosed quote can leave rows looking plausible.

For choices, I check each non-empty cell against S7Rule::choices(f), or against a fixed "Y"/"N" list when S7Rule::isCheckBox(f). Fields with no choice list stay free text. The comparison is exact, because the device won't fold case either, so "word" and "n" must fail. The message gives the line, the 1-based column from column[f], the field name, the quoted cell and the joined choices. That lets a user fix the file without opening the editor. Empty cells keep going through the existing required/optional handling.

The test exports a real project to get a known-good CSV, then changes only line 3, which is the second read rule. It covers one case per kind: an unclosed quote, and a bad PLC_Type, Data_Type, Data_Identifier, PLC_Area, Enable and Swap. Each case asserts exit code 2 and the exact error text with the native path. It also asserts that S7_Protocol.xml is byte-identical afterwards, and that every mutation really altered the CSV. Finally, re-importing the good file must still succeed. This guards against the validation rejecting texts that export itself writes.